The GotPhoto export screen carries its own private helpers for labels, buttons, progress bars and spoken status text. The preview, template and import screens each keep their own copies too. One very long build routine sets up the whole screen. Job settings such as the album grouping and the GotPhoto job ID are read and written through raw string keys typed at each use. The engine's progress hooks must be cleared by hand after a run. I want the screen to share the common widget behaviour the other screens use, and to reach job data only through the job service. Its look, object names and accessibility must not change.

Today the export form builds everything inside BuildForm: the options header, album row, advanced expander, start row, login panel, stop area with its two progress lines, the preview and the blink timer. Small local helpers create the widgets. MakeLabel gives a word-wrapped label. MakeButton sets the accessible name to the caption. MakeProgress sets a 0–100 range. SetStatus changes a label's text and accessible name and sends a NameChanged event, but only when the text differs. The preview, template and import screens have near-identical MakeButton copies, so one fix to accessibility would have to be made in several places.

I'll move these into the shared TnWidgetKit and pull in Button, Progress, StatusLine and SetStatus with using-declarations, so the call sites stay short. StatusLine has to keep word wrap on by default, because the two speed labels still switch it off right after they are created. The kit's SetStatus should keep the early return on unchanged text, so a status that is set again is not read out twice. Button needs the optional hint argument that the template screen passes, and the import screen can layer its coloured style on top of it. I still need to check that the kit matches each of these behaviours.

I'll split BuildForm into BuildOptions, BuildAlbumRow, BuildAdvanced, BuildStartRow, BuildConnect, BuildStopArea, BuildPreview and BuildBlinkTimer. BuildForm then only adds the pieces in the same order, with the same stretch factor on the preview, the preview hidden, and a trailing stretch. The connections still use FLayoutForm as context, so their lifetime does not change. The sibling screens are being split the same way, and this keeps each piece readable.

The job data is the riskier part. Prepare writes the default album grouping by writing the first of a local name list under "ExportAlbumNames". AlbumNamesChanged indexes into that same list. PreparePlatform and UploadStep each parse "GpJobID" by hand with trim and toLongLong. I'll use TJobService::kKeyAlbumGrouping, SetAlbumGrouping, AlbumGroupingNames and GpJobId instead. The rule that an empty value becomes Flat stays. Two things need a look. First, converting the combo index with TOutputAlbumType(AIndex) is only right if the enum's order matches the combo items, which are Flat, Template, Team and Access Codes. Second, the stored strings must stay the ones older jobs already hold, probably still "Flat", "Template", "Team" and "Code" under the same key. GpJobId should trim and convert as before, so that jobId <= 0 still catches a missing link.

The engine currently gets std::function hooks, OnProgress and OnIdle, which PrepareLoop has to reset to nullptr after Run. The idle hook also checks FEngine. I'll connect to ProgressChanged and Waiting with FLayoutForm as context instead. Because the engine is a local QObject for one run, destroying it drops the connections, and so does destroying the form. The manual reset goes away, and no stale callback can outlive either side. The Waiting lambda reads the local engine by reference, which holds because the connection cannot outlive it. I need to confirm that the engine emits these signals where it used to call the hooks, including while it waits.

Tests should check that the object names and accessible names of the buttons, progress bars and labels are unchanged. Setting the same status twice should send no second accessibility event. A new job should default to Flat grouping. Each combo index should store the expected name under the grouping key. Both platform paths should read the GpJobID value, with an empty or zero value leading to the "not linked" status. Engine progress should update the prepare bar during a run, and nothing should fire after the run ends.